The entries window has several rough edges for people who key in folios. Pressing Enter after the piece number skips the account and lands on the label. Enter on the journal code or journal title looks the journal up but leaves the cursor where it is. There is no key to validate a folio. The total fields open showing dummy figures such as 5555. The period fields do not open on the current exercise.

Wanted: Enter moves along the line in the order an accountant types it, with the lookups done on the way. F9 validates the folio while the entry tab is showing. Totals start clean. Every period opens on 1 January to 31 December of the session's exercise. Printing and the "Période" frame should match the reports window.

Today `returnPressed` works in two steps. It first works out the field to reach, and only for Piece, Label, Debit and Credit. Then it runs the help for whichever field it reached. Piece jumps straight to Label, so the account is never offered by Enter. For JournalCode and JournalTitle the reached field is the field itself, so the lookup runs and focus stays put. For AccountTitle the lookup sets `f.focus` to Label inside the form. The order is simply wrong for how a folio is typed: journal, piece, account, label, then amounts.

I will fold the two switches into one, where each case does its own lookup and then moves focus. Both journal fields do their lookup when non-empty, then go to Piece. Piece goes to Account. Account calls `runCheckAccount` when the number has 6 characters, and that probably moves on to the label itself; with a shorter number, focus stays so the user can correct it. AccountTitle looks up the number when non-empty and then focuses Label explicitly, instead of setting focus in the form. Debit records the line if an amount was given, otherwise goes to Credit. Credit records.

For validation I will add an F9 `QShortcut` on the window and give the validate button a tooltip that names the key. The shortcut lives on the whole window, so the handler checks that `tabs()->currentIndex()` is 0 before it clicks the button. It clicks the button rather than calling the slot directly, so the existing connection stays the only path.

`makeTotals` currently writes "5555", "6666" and "8888" into the labels; that line goes, and the labels are probably blank until real totals arrive. After the tabs are built, I set each of the three periods to 01/01 and 31/12 of `context.session.exercise`. The reports window gets the same treatment, so both windows agree.

Printing is being moved out of the reports namespace into a `printing` one, and the print functions take a letterhead object instead of a raw `QImage`. Here that means new include paths and the `printing::` prefix. The letterhead comes from `printing::letterheadOf(context())` instead of indexing `context().pictures`. The balance-check lambda used to capture a reference to a local `letterhead` inside `enableExports`. It will now capture `this` and fetch the letterhead when printing, so it no longer holds a reference. The group box with its stylesheet for "Période" moves into the shared ui helpers as `makeCaptionedFrame`. The reports window then uses the same styled frame instead of its own plain copy, and the `QGroupBox` include here can go.

Tests should pin down several things:
- the focus path from JournalCode through Piece, Account and Label to Debit and Credit;
- that journal lookups still fill the other field;
- that an account shorter than 6 characters keeps focus;
- that Enter on Debit with an amount records the line;
- that F9 validates on the entry tab and does nothing on the other tabs;
- that the three period pairs read 01/01 and 31/12 of the exercise on opening;
- that the totals no longer show the dummy figures;
- that folio, consultation and balance-check prints still come out with the letterhead.